The timer schedule can only deliver periodic timer ticks. There is no way to have a one-off action carried out at a given moment on the same clock, in time order with those ticks. We need such a one-shot step, run once at its due time. It should run before any ticks due at the same moment, and steps due together should run in the order they were added. Anything the step restarts must count from the step's due time rather than from when it actually ran, the same as a tick handled late. That keeps scripted sequences deterministic under a virtual clock.

Right now deliverDue loops on earliestDueBy(now) and hands each due timer to m_handler. Before calling it, it sets m_dispatchDue to the tick's due time and restores the old value afterwards, because a handler's nested event loop may deliver ticks of its own. nextDue only looks at running entries. So the only things the schedule knows about are periodic timers. A one-off action would have to be faked with a spare timer slot, which wastes a slot and loses the ordering guarantees.

I'll keep a separate queue of pending steps ordered by due time. Inserting with upper_bound places a new step after any already queued at the same due time, which gives insertion order among equal due times. nextDue has to start from the front step's due time so the alarm gets armed for steps as well. deliverDue becomes a single loop. On each pass it compares the front step with the earliest due timer and takes the step when its due is less than or equal to the timer's, so steps win ties. The step is popped before it is dispatched, so a nested loop run by the step cannot run it a second time. I'll pull the m_dispatchDue save-and-restore out into a dispatch helper shared by ticks and steps. That way a restart made inside a step counts from the step's due time, because restart presumably reads dispatchDue as it does for ticks. Reusing that path is better than duplicating the Restore guard.

TimerFacility needs at and cancelSteps wrappers that re-arm after changing the schedule, and the header comment on tickDue should mention steps. The schedule also needs a cancelSteps that clears the queue, which I still have to write. Tests should pin down three things: steps before same-time ticks, steps in insertion order at equal times, and a step handled 30 ms late at 1030 whose restart of 500 ms makes nextDue 1500, not 1530.